On Windows, a vendor library call that fails with a structured exception rather than a C++ exception slips past the vendor call guard. Because of this, the test that checks the port is closed again after an exception following the open is skipped on Win32. Vendor failures should be contained the same way on every platform, and that test should run everywhere.

Today DisplayCallBack does the capture-request work itself. It calls TakeCapRequest, loads HikConvertToBmpFile, runs the conversion through GuardedCall with a lambda that sets a local Written flag, and calls FinishCapRequest only when the write succeeded. Every callback like this needs its own GuardedCall around the vendor call. Catching structured exceptions on Win32 probably means a guard that avoids C++ objects needing unwinding inside the guarded frame, so an inline guard with a std::string and captured locals is awkward to extend.

I will move the take, guard and finish sequence into a shared ServeCapRequest that accepts the conversion as a callable returning bool. DisplayCallBack then only states what "written" means. The rule stays the same: a missing converter or a vendor refusal leaves the request armed for the next picture. I still need to check that ServeCapRequest guards the callable and calls FinishCapRequest only on true. With the guard fixed, I remove the Win32 GTEST_SKIP from ExceptionAfterTheOpenClosesThePortAgain so the test confirms the port is closed after a thrown SetDisplayBuf.